When an NTFS volume is quick-formatted again over an old one, with half the cluster size and its MFT in the same place, the old volume is not rebuilt. Its records end up among the new volume's lost files, and their clusters do not place their data. The ntfs-quick image shows this. The old volume should be found from its MFT mirror alone, and its files recovered byte-exact.

InsideMft answers whether a sector is one the scanner already read. It is true when the sector falls in the first kMirrorSectors sectors of the mirror, or anywhere in a run of volume.mft.runs. A run counts only when ClusterSector resolves its start cluster, and its length is clusterCount times SectorsPerCluster, computed in 64 bits. The rebuild side now has to tell whether a record sector belongs to the MFT of a volume that has already been built. That way, a volume placed by an orphan mirror keeps its own MFT records, and the volume formatted over it does not take them as its own lost records. That question is about the runs only, without the mirror window, and InsideMft cannot answer it cleanly. Passing some dummy mirror cluster would still resolve to a real sector range and add a false window. Copying the loop into the rebuild code would leave two versions to drift apart.

So I split the run check out into its own exported function, declared in the loose-records header. InsideMft becomes the mirror test OR'd with that function, and should behave exactly as it does now. The bounds stay the same: a start at or after the first sector, and an offset less than the run's sector count. Unresolvable runs are still skipped. The caller in the rebuild code, which probably ties this to its accounted_ and held_ bookkeeping, still needs a look. The reformatted-images test should now demand matching md5s for ntfs-quick, as it already does for the other two images.